The settings reload is bound to END+NUMPAD6 and cannot be changed. Players want to pick the reload keys in the settings file, written as names joined by "+". Text that yields no real keyboard key should fall back to the default rather than leave reload unreachable.

Today this file can only turn one key name into a code. KeyNameToCode looks the name up in the table, treats any other single character as its own upper-case byte, and reads anything else as hexadecimal. The reload check still assumes END plus NUMPAD6. To read a configurable combination, I split the text on '+' and trim spaces and tabs from each part, so that "END + NUMPAD6" means the same as "END+NUMPAD6". Each part then goes through KeyNameToCode. The result is empty in three cases: the text is empty, a part is empty (such as "END+" or "++"), or there are more than kMaxKeys parts. That way a half-broken value is never partly used.

Parsing alone is not enough, because the hex fallback accepts almost anything. IsUsableCombination uses UseOfKeyCode and accepts a combination only if it has keys and every code is one a keyboard sends. Mouse buttons, reserved codes and out-of-range codes all fail. The settings loader probably falls back to END+NUMPAD6 when this check fails, and that still needs a look. Tests should cover trimming, the empty and over-long cases, a mouse code such as 1 being rejected, and the newly added names like ESC resolving to 27 rather than 0xE.